Forms that contain collection properties do not load today. A value such as a list of columns or panels, where each item carries its own properties, is rejected as an invalid value, so the whole read fails. Components marked in the stream as inherited or inline also cause trouble: the stream entry lists only what differs from the component the owner already has, but the reader builds a new instance from the class name instead of updating that existing one. Both cases should load correctly, so that such forms round-trip like the ones without these features.

In `ReadValueInto`, only simple kinds, references and methods are handled. `Object` and `Strings` fall through to `EReadError(InvalidValue(path))`, and there is no property kind for a list of persistent items. So the reader has no way to read a collection value. I am adding a `Collection` kind to `TPropKind`. It gets an access struct holding Count, Item, Clear and Add, plus a `TClassBuilder::Collection<Item>` helper over a vector of unique_ptr. The reader then needs a `ReadCollection` that checks for the `vaCollection` tag, clears the existing items and appends one new item per entry. I considered merging with the existing items by index, but the stream carries the whole collection and items are kept in stream order. So I clear first, and any leading vaInt8/16/32 index is read and dropped. Each item is opened by `ReadListBegin` and filled through `ReadProperties`, and a single `ReadListEnd` after the loop closes the collection. Because items can nest further values, I check `depth_` against `kMaxStreamNesting` and hold a small guard that increments it and decrements it on exit, even if an exception is thrown.

For components, `ReadComponent` currently reads the filer flag byte into a variable that lives only inside the `if`, and it only consults `ffChildPos`. I move `flags` to function scope so it can be read later. When there is no `existing`, the flags include `ffInherited` or `ffInline`, there is an `Owner`, and the name is not empty, I look up `Owner->FindComponent(name)`. If nothing is found, the reader falls back to creating a component from the class as before.

Tests should cover these cases: a collection with and without item indices; an empty collection; a collection that already has items, which must be replaced rather than appended to; a wrong tag, which should produce the "Collection erwartet" error; and an inherited component entry that updates the owner's component instead of adding a second one.